The System Options dialog has a fixed size. With two 27-row columns of check boxes under the output and auto-cancel frames, it runs past the bottom of a small or low-resolution screen. OK, Cancel and Help can then end up off-screen and out of reach. The dialog should open no larger than its screen. Its options should stay reachable by scrolling or reflowing, and its buttons should always stay in view.

Today build() puts the output frame, the auto-cancel frame and the button column in one row, with the validation frame below them. It locks the whole layout with SetFixedSize. The validation frame sits in a QGridLayout of two columns of kRowsPerColumn rows each. Nothing lets the dialog shrink, so on a short screen it simply overflows. I will put the frames in a QScrollArea, with the buttons in their own column beside it and aligned to the top, so scrolling never hides them. A column-flow layout lets the two top frames, and the check boxes, fall back to one column where two columns don't fit. Simply scrolling the fixed two-column grid would leave wide content scrolling sideways.

Without SetFixedSize the dialog needs a starting size. I will override setVisible so that, before the first show and only when it hasn't already been sized, it sizes to the frames' hint plus the buttons and margins. That size is capped at the available screen area minus room for the title bar and borders. A test should check that the hidden check codes stay hidden. It should also check that, on a screen smaller than the dialog's natural size, the dialog still fits and the buttons stay visible.